The completion benchmark times each keystroke only on whatever path the directory uses by default, so it cannot show whether the ranked completions are faster than running every query whole. It also does not measure what reading the ranked rows costs when a city opens. It has no case where nearly every house matches. In the same run, I want each keystroke timed both ways, plus a case where a common word like "улица" matches most houses, plus a timing of the one-time read of the ranked rows with its memory. Then regressions and gains can be judged against the earlier behaviour.

Right now the benchmark opens the city once in Get() and drives SuggestList::Filter inside each benchmark's loop. It sets beside that a bare full-text MATCH of the same pattern. The directory has now gained a ranked completion path. It reads the house and firm rows once per open city, on a reader thread started by Open, and until that read finishes the searches fall back to their queries. So the first timed iterations could measure the fallback instead of the ranked path. That skews exactly the numbers I care about.

To avoid that, Get() calls PrepareCompletion() right after Open. It waits for the reader and takes the indexes. Keystroke also runs Filter once before the timed loop, so statements are prepared and any lazy work happens untimed. The existing Keystroke comment needs to say this.

For the comparison I use the two static switches: CDBWrapper::completionIndexEnabled for the ranked completions, and suggest::HouseFilter::directMatchEnabled for the direct house match. I wrap them in a small RAII Path struct. It sets both off for an "earlier" run and always restores them to true on destruction, so one benchmark cannot leave the other running the old path. Keystroke gets a trailing `earlier` flag, and four keystroke cases get an `_Earlier` twin: What, Where places, house number, and route. The equivalence test in the other file already pins that the ranked completions and the queries give the same rows in the same order, so the benchmark only has to measure. The `queried` counter still reports the row count, and comparing it between twins is a cheap sanity check.

The existing patterns are fairly selective, so I add Where_Places_EveryHouse with "улица" and its earlier twin. A word in nearly every house name turns every house into a row. That is where per-row costs, both the SQL sort and the pattern engine per house, should dominate.

The one-time read needs its own benchmark, Completion_ReadRanks, on a separate CDBWrapper so the shared one keeps its indexes. The catch is that Open would itself start the reader thread, and the read would then happen outside the timer. So while paused I close and reopen with completionIndexEnabled set to false. StartReadingCompletion checks that flag, so no thread starts. I set the flag back to true, resume timing, and call PrepareCompletion. With no reader and no index yet, PrepareCompletion starts the reader and waits, which puts the whole read inside the timed region. Reopening with an empty user database path should be acceptable for this connection, though that still needs a look. CompletionIndexBytes() gives the memory, reported as an MB counter. The read is slow and its result is deterministic, so two iterations are enough.

The header comment at the top of the file gains a sentence about the _Earlier twins. The new benchmarks are registered next to their siblings, in milliseconds like the rest. ReadRanks goes before the whole-search cases. One edge case: the Search_* benchmarks run after ReadRanks, and they rely on the global flag being true again. The unconditional reset inside the loop handles that.